Decoding a tiny, malformed JPEG can exhaust memory. A file of a few hundred bytes can claim an enormous frame, for example a multi-scan CMYK picture tens of thousands of pixels on each side. The decoder then reserves room for the whole picture's coefficients, gigabytes, before any size limit is applied. Hostile or corrupt input should be turned away cheaply. JpegCodec::decode should return a null image with the error "the picture is too large", and its peak memory should barely move. There should also be a regression test covering this.

As things stand, the size limit seems to be applied only after the decoder has started on the frame. For a progressive or multi-scan image, libjpeg-style decoding keeps coefficient buffers for the whole picture. Those buffers are reserved as soon as decompression starts, so a header claiming 65,015 by 10,760 pixels with four CMYK components costs gigabytes before our check ever runs. The "too large" message probably already exists somewhere in decode, but I still need to confirm where it is produced and in what order.

The fix is to reject the picture while only the header has been read. Width, height and component count are known at that point, and nothing large has been allocated yet. I could instead cap the decoder's own memory, through its memory manager limits. I prefer the header check because it gives a clear, specific error rather than a generic allocation failure. It also keeps a single policy for what counts as too large. The limit should take all components into account, not only width times height. I also need to make sure the multiplication cannot overflow.

The test needs a compact input. A 312-byte base64 blob is enough. I assert its length so that an accidental edit to the blob is noticed, rather than silently testing some other input. The test checks three things: the result is a null image, the error string is exactly "the picture is too large", and the process's peak resident size grows by less than 100 MB.

To measure peak memory I use getrusage with RUSAGE_SELF and read ru_maxrss, which means including sys/resource.h. That field holds a high-water mark in kilobytes on Linux, so it can only rise. This makes it a reliable way to catch a large transient allocation, even if the memory is freed before decode returns. If an earlier test in the same process had already pushed the peak higher, this test would miss a regression rather than fail wrongly. The failure message reports the growth in MB so that a regression is easy to size.